When a batch runs "net stop" and then "net start" on a service run by the system unit, the stop ends the unit's supervisor, so the start launches a detached one outside the unit. We want the unit's supervisor to stay, with the service stopped, for a start that follows, and to start the program again in place. A start must never run a second supervisor beside one that is still there.

Today IsRunning asks the supervisor "QUERY" through Ask and treats any answer as running unless the state is stopped. A stopped answer means the supervisor is ending, so it polls every 20 ms until the control time-out. A supervisor that stays after a stop, marked HELD, would be mistaken for one that is ending: IsRunning would wait out the whole time-out and then report it as running. I want Ask to report the mark, which follows the seven status fields in the reply line. It gets an optional held pointer so that the other callers stay as they are. I replace the boolean with Supervising, which returns None, Running or Held, and Held comes back at once from a Given answer that carries the mark. IsRunning remains as "not None", so callers that only guard against a second supervisor keep their meaning.

The parsing skips seven words in rest and then compares the eighth with kHeldMark. A reply without an eighth word gives false. Start has to loop. When the hold ends between our query and our "START", the held supervisor closes without answering, and Ask then reports NoSupervisor, so Start queries again. Tests should cover three cases: a reply with and without HELD, a held supervisor that goes away mid-start, and that a held supervisor is not waited on until the time-out.